When a channel of a download is restarted on a fresh run, or its work moves to a new thread, a late "part over" notice from the old run can be taken as the end of the new one. The engine should only act on the end of the run that is current, so restarts and cut-backs do not corrupt scheduling or completion.

Today the part-over task carries only the engine and the channel index, and RunThreadTask calls RunPartOver(index_). The scheduler now bumps request.run for each start, and a channel whose thread refuses work gets a replacement thread. That means several runs of one channel can overlap in time. A stale over from a finished or abandoned run cannot be told apart from the current run's over. I am passing the run identity through the task as a LONG run_, and forwarding it to RunPartOver(index_, run_). I also add <windows.h> to this header, since LONG is used here.

Owners that do not track runs keep working. The callback interface's default DownloadPartRunOver falls back to DownloadPartOver, and the engine's own DownloadPartOver posts the task with kAnyRun. RunPartOver probably needs to check run against request.run and drop mismatches unless the value is kAnyRun. A test should end a channel's run, restart the channel, and deliver the old run's over. That over must not mark the channel done or finish the download.